Sanitizer builds report leaks that come from the OpenGL driver, not from our code. The driver keeps a few allocations for the life of the process. By the time the leak checker runs at exit, the driver libraries may already be unloaded. The checker then cannot trace those allocations back to the driver, and our named suppressions for them never match. Those reports should be suppressible, so that only our own leaks appear in sanitizer runs.

Today `SdlPlatform::OpenWindow` creates the GL context, makes it current, and moves on to the swap interval and text input. Making the context current pulls in Mesa's driver libraries: the DRI module, libGLX_mesa, libgallium and probably libLLVM. Later, when the context or SDL's GL library is torn down, those libraries can be unmapped. The process-lifetime allocations they made then have stacks that point at addresses no longer belonging to any loaded module. Suppressions match on module or function names, so they cannot match these. The other option is to add broader or address-based suppressions, but that is brittle and could hide real leaks. I would rather keep the libraries mapped until exit.

Right after `SDL_GL_MakeCurrent`, I walk the loaded objects with `dl_iterate_phdr`. For each one whose path contains "/dri/", "libGLX_mesa", "libgallium", "libGL.so", "libGLX.so" or "libLLVM", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new gets loaded, and a library that is not present is simply skipped. `RTLD_NODELETE` keeps the library mapped after the last `dlclose`. Some entries, such as the main program, can have an empty or missing name, so I check the name before `strstr`. That needs `<cstring>`, `<dlfcn.h>` and `<link.h>`. This is glibc/Linux only, which probably matches where this backend builds, but that still needs a look. The check worth pinning is a sanitizer run that opens and closes a window with the existing suppressions and reports no driver leaks.